The support team has no way to watch a running copy of the integration service from outside, for example to scrape metrics. DRAVOVEXA.ini should accept an optional [Monitoramento] section with PortaMetricas, the local port for a metrics page. Missing or 0 leaves it off. An invalid value is reported and also leaves it off.

Today this file only reads the advanced settings from DRAVOVEXA.ini. Nothing reads a monitoring section. The new struct in the header declares a reader next to ConfiguracaoAvancada's, and I implement it here in the same style: load the IniFile, look up PortaMetricas under kSecao, and fill in the default of 0 when the file or key is missing. main then starts the metrics server only when the port is greater than 0, and it prints each warning to stderr with a "DRAVOVEXA.ini:" prefix.

For parsing I check the trimmed text against an anchored regex of one to five decimal digits instead of relying on toUInt's ok flag. That rejects signs, hex and blanks explicitly. Anything that fails the check becomes 0x10000, so a single range test, n <= 0xFFFF, covers both bad text and out-of-range values like 70000. On failure the port stays 0 and one warning line is added, only if avisos is non-null. A test should cover a missing file, a missing key, 0, 9464, " 9464 ", 65535, 65536, -1 and "abc", and check which of these produce a warning.